Several source files each carry their own private helpers for changing the case of ASCII letters in paths, registry keys and drive letters. They differ in name and form: LowerAscii, LowerAsciiText, ToUpper, ToLower, UpperAscii, and a lambda inside SameTextAscii. Windows-style name comparisons should use one shared definition of ASCII case folding, so the rules cannot drift apart. A new registry-key tally also needs that folding.

This file defines its own LowerAscii(char) and LowerAsciiText(std::string) in an anonymous namespace. ComparablePath uses them to fold a backslashed path, and IsProtectedKey uses them before splitting a subkey into components. Other files hold near-identical copies. One takes the string by value, the drive combo box has ToUpper/ToLower, and SameTextAscii uses a lambda that adds 32. The shared path_strings module is getting LowerAscii overloads for char and std::string, plus UpperAscii. So I'll include "core/text/path_strings.h", delete the local pair, and call LowerAscii on the whole string.

Only 'A' through 'Z' are folded. UTF-8 bytes are not letters in this range, so multi-byte names pass through untouched, as before. The risk is overload clashes. The shared char and string overloads must not collide with leftover anonymous-namespace definitions in any file that includes the header. That is why every copy goes at once, including UpperAscii in the path-validation file and the char helpers in the drive combo box. IsDriveLetter stays local here. A test should pin that ComparablePath and IsProtectedKey give the same results for mixed-case input, and that non-ASCII bytes are left as they are.